In the terminal front end, a transformation dry run does not say how far the points would move or what looks doubtful about the run. With --yes, a run then goes ahead even when the project raises doubts. The dry run should report the shift (least, mean and greatest distance) and list any doubts. When there are doubts, a real run should need --force as well as --yes. The job summary should say when the Lo came from the data itself. An import dry run should refuse a local origin that the real import would refuse.

Today the dry-run stop sits at the end of EditTransformationOutput. If --yes was not given, it prints the sheet parameters (for a sheet-mode Helmert run), prints the "Dry run: nothing has been changed" line with the record count, sets dryRunStopped_ and returns false. ConfirmRun just ticks alwaysShow and returns answers_.Yes. The output choice happens before the run has been assessed, so at that point there is nothing to say about the shift or about doubts. The transform sequence is being reordered: output choice comes first, then the run is assessed, then warnings are shown, then the interface reviews the run and confirms it with the doubts. So the terminal needs a hook that receives the assessment.

I'll make EditTransformationOutput simply return true after printing the output choice. I'll move the dry-run stop into a new ReviewRun(const GRunAssessment&). It keeps the sheet-parameter printout under the same condition as before: not --yes, a project loaded, ProjectTransformation == 1 and HelmertMode == 0. It then builds a shift line from assessment.Shift. The line appears only when Count > 0 and reads "point" or "points" depending on whether Count is 1, with three decimals. After it comes the list of doubts under a heading that says the run needs --force. Lines are joined with "\r" like elsewhere in this interface, and nothing prints if both parts are empty. This happens even with --yes, so a real run also shows what it is about to do. Without --yes, the dry-run message gains a hint to add --force when doubts exist.

ConfirmRun gets the doubts as well. Without --yes it still refuses. With --yes and doubts but no --force, it shows an error that lists each doubt and says nothing was transformed, then returns false. I considered dropping the doubts check here and relying on ReviewRun alone. But ReviewRun lets --yes straight through, so the refusal has to happen at confirmation, where the run actually commits. I'll stop writing to alwaysShow and leave the box as it came, so that the stored choice is kept. That probably matters because the caller stores whatever value comes back. I should check that the caller does not depend on the old forced true.

In PrintJobSummary, a local coordinate system's Lo gets a "(from "…")" note. The sequence now takes the Lo that the data declares, so the user should see where the value came from. I only add the note when no Lo was given on the command line (answers_.LocalOrigin unset) and the declared value still equals project.LocalOrigin. If the user edited it, the note would be wrong. DeclaredLocalOrigin and CheckLocalOrigin come from project/Guards.h, so the include is needed.

In ReviewImport, I'll call CheckLocalOrigin(review.LocalOrigin, kImportLocalOrigin) before the --yes branch. That way a dry run fails on the same Lo the import would reject, instead of looking fine and then failing with --yes. It probably throws rather than returns, which I need to confirm against the guard code.

Tests should pin these down. First, a dry run with doubts prints every doubt and the --force hint. Second, --yes without --force transforms nothing and reports the doubts in the error. Third, --yes with --force runs. Fourth, with no doubts, --yes alone still runs. Fifth, a single measured point gives "first 1 point:" with no "s". Sixth, the summary shows the "from" note only when Lo was not passed on the command line. Last, an import dry run with an invalid Lo is refused.